The folder tree reader measures folder totals but keeps nothing about individual files, so a scan cannot report per-file tallies, such as which files are largest, without walking the disk a second time. The tree should be able to collect, as it reads, every file's name and size, optionally measured by space on disk. Each file should count once even when its folder is read again for the assessment. Separately, the per-id record of files used to count hard links once should be gathered only when a caller asks for it, not every time space on disk is measured.

Today FolderTree reads each folder into a FolderListing that carries only sums (ownBytes, ownOnDisk, fileCount) plus subfolders. When a cluster size is given, it also carries the files that take space, listed by id in `linked`. Readers run ReaderLoop with a per-thread Scratch, and Attach hands a listing to its node. No file names survive the read. A folder read past the byte bound is read again later for the assessment, and Attach gives no sign of that to its caller. So any naive per-file tally taken in ReadNode would count those files twice.

I plan to give FolderListing two opt-in switches. `keepFiles` records each file's name and sizes, and `keepLinked` gates the id list that today follows from measuring on disk alone. The reader sets both switches, and they survive Clear. On the tree side, TallyFiles(onDisk) turns tallying on before Start. Each reader's Scratch gets its own TallyCollector, so the readers need no lock while reading. A reader merges its collector into a shared `tallies_` under the mutex only when it finishes. The consumer's own scratch (`own_`) needs the same setup, because it reads folders too. Attach will return whether the folder was read past the bound, and ReadNode tallies only when it was not. That way the second read is the one that counts. TakeTallies stops the readers first so every merge is done, then folds in `own_.tally`. StopReaders will then run more than once, at that point and again in the destructor, so the join has to check joinable.

The constructor gains a `linkFiles` argument so the id list is built only when the assessment needs it. Tests should check three things. A folder read past the bound and read again still tallies each of its files once. Tallies from several readers and from the consumer are all merged. Calling TakeTallies and then destroying the tree does not join twice. They should also check that with onDisk, the tallied sizes use the allocation, treating files kept inside the file table as zero.